Reading the configuration of many interfaces is slow on Debian-style systems. The library can only be asked about one interface at a time, and each question reads and parses the whole interfaces file again. The config-net reporting tool works around this with its own one-pass reader. That reader has to mirror the library's per-interface answers exactly, so it is a second copy that can drift. I want the library to offer a batch read that gives, for every name, exactly what the per-interface call gives, while reading the family's files only once. The reporter should use it.

Today getNetwork picks the reader for the OS flavour and reads one interface. If nothing is found, it logs "failed to read network interface files", and when detectAutoV6 is set it adds AUTOV6 if a dynamic IPv6 address is live. On Debian every interface lives in one file, so asking about N names means N loads and parses. RedHat and SUSE keep one file per interface, so a call per name is already linear. The reporter's reader cut the Debian file by iface lines and repeated the AUTOV6 and logging logic on its own. Those are the two copies I want to fold into one.

I'll move the batch read into the library as getNetworks, working on a vector of entries that each carry a name, the configured flag, the mode and both settings. I'll take the tail of getNetwork (the failure log and the AUTOV6 step) into a shared helper, so both paths finish the same way. For other families, or when the Debian file fails to load, I fall back to calling getNetwork per name. That costs nothing extra there, and a load failure gets getNetwork's own logging. On Debian I load once, split the lines into a map from interface name to its own TextFile, and run readDebianInterface on each name's part. This depends on readDebianInterface reading the same thing from its part as from the whole file.

Splitting is where the edge cases sit. Only lines classified as Iface start a new part. An iface line with no name attaches what follows to no interface. Lines before the first iface line, such as auto lines, belong to none. Any other line, including one that looks like an iface line but isn't classified as one, stays with the current interface. I also reset mode and configured on each entry. A name that fails checkInterfaceName is skipped, so it stays unconfigured with mode 0, which is probably what getNetwork returns for such a name; that needs a check. Alias names like "eth0:1" and names configured nowhere must come out the same as with getNetwork.

The reporter's reportSystem then calls getNetworks once, and I'll read a live address snapshot once instead of once per interface. The reader's tests move to the library. They compare getNetworks with per-name getNetwork over the Debian fixtures and crafted files, including an unconfigured name and an alias. They also cover the RedHat fixture with a "../eth0" entry. While documenting, I'll note in the header that the write functions change nothing for an invalid interface name and log at ERROR, after confirming they really do.